The Win32 window code no longer matches the project's usual formatting. In `TWin32Window::Create` and `TWin32Window::AddControl`, the wrapped arguments of the `CreateWindowExW` calls are indented inconsistently, and there is no blank line between the end of `Create` and the start of `AddControl`. This makes the file harder to read and adds noise to every diff that touches it. The file should follow the same layout as the rest of the code, with no change at all to how windows or controls are created.

`Create` first destroys any existing window and marks this one as main. It then creates the form with `kFormExStyle`, `kFormClassName` and `kFormStyle` at `layout.left` and `layout.top`, using `CW_USEDEFAULT` for the size. If the handle is null it throws the Slovenian runtime error. After that it reads the DPI, creates a topmost tooltip window owned by the form, and resets `nextId` to `kFirstControlId`. `AddControl` builds the style flags and creates the child, passing `nextId++` cast to `HMENU` as its id. All of this is correct. The only problem is layout: the continuation lines are pushed far past the opening parenthesis, the tooltip call breaks after `tooltips =` for no reason, the last `AddControl` call spills onto an extra line, and the two function bodies run straight into each other.

I will reflow these calls the way the project's formatter probably would. The wrapped arguments will line up under the first argument, each line will be packed up to the column limit the surrounding code seems to use, and a blank line will separate the two functions. I am not restructuring anything, for example by pulling the repeated error string into a helper. That would mix a behaviour-neutral cleanup with a real edit and make review harder.

The main risk is changing meaning while moving tokens around. Every argument must stay in the same order, and `nextId++` must still be evaluated exactly once per control. I will compare the argument lists of all three calls before and after the reflow. No new test is needed because behaviour does not change, but the existing window tests should still pass unchanged.